Several end-to-end test files each carry their own copy of the frame-end marker (the hide-cursor sequence written last in every frame) and their own frame-counting loop. The SSH player support already has a frame-end constant and a frame counter, but only for its own callers. If the draw cycle ever ends frames differently, every copy has to be found and edited by hand, and a missed one fails quietly. The game's tests, which count and wait for frames, should rely on one shared definition of what ends a frame and how frames are counted.

In this test file, `HIDE_CURSOR` is declared as "\x1b[?25l" with a comment saying it ends every frame, and `count_frames` walks the output with `find`, restarting one byte after each hit, and returns an `int`. These are used in three places. `start_playing` waits for a frame after the keyboard flags are pushed. `GivesTheSameBytesBackInTheSameOrder` uses `rfind` to cut the output at the last frame and compare the tail with `given_back`. `PlaysNoneOfTheMissedTicksOnceContinued` counts the frames drawn after SIGCONT and checks that the game still draws. The hosted play tests, the hub watching tests and the old-text tests carry the same constant, and some of them the same loop. Meanwhile the SSH player header declares `FRAME_END` and `frames_in` for its own use.

So there are really two definitions of the frame end: the SSH one and the copies. I want one small support header that owns `FRAME_END` and `frames_in`. Every test that counts frames includes it, and the SSH player header includes it too instead of declaring its own. I don't want to export this file's `count_frames`. The SSH version is already the one with a documented meaning, and it lives in a shared namespace. Keeping it in the SSH header would make unrelated tests depend on SSH support just to count frames.

The two counters differ slightly. The old loop restarts at `at + 1`. `frames_in` restarts at `at + FRAME_END.size()`, so it never counts overlapping matches. The marker starts with ESC and contains no second ESC, so it cannot overlap itself, and the counts come out the same. `frames_in` returns `std::size_t`. In the stopped-for-a-second test I cast it to `int` before subtracting one, so a zero count cannot wrap around, and the comparison with `TICKS_IN_HALF_A_SECOND + 1` stays signed. In the hosted file, `wait_for_frames` can take a `std::size_t` directly. The `rfind` cut becomes `last_frame + FRAME_END.size()`. Its value is unchanged as long as the marker's bytes are unchanged.

Besides this file, I need to include the new header wherever the constant or counter is used. Each local `HIDE_CURSOR` and `count_frames` becomes a `using testing_support::FRAME_END` / `frames_in`. The declarations move out of the SSH player header, and the definition moves out of its source file. The new header probably needs its own source file for `frames_in`, or an inline definition, and the build rules for the test support library need a look so that it is compiled and linked once.

No new test is needed, since behaviour should not change. The existing tests should pass as they are: the way-out byte comparison, the tick count after a stop, the 40-frame wait in the hub test, and the hosted paddle test that looks for a frame end after the title. If the marker's value ever drifted from what the draw cycle writes, all of them would fail together, and that is the point of keeping one definition.